Each map layer (the coastline map, the weather symbols, the wind symbols and the fronts) is drawn by spelling out the same call in several places. Each call picks fields out of the app state and looks up the layer's colour. The menu handlers in the main window do this, and so do the layer table used by name and the fuzz helper that draws everything. If these copies drift apart, the window, the by-name rendering and the fuzz runs could draw a layer differently. Each layer should be drawn from one shared definition, so that every caller renders it identically.

Right now the main window's chart menu has lambdas that call DrawWeatherSymbols, DrawWindSymbols and DrawFronts directly. DrawMap calls DrawCoastline. Between them they pull state_.observations, state_.field.plotTable, state_.coastline and a colour such as state_.colours.ColorOf(kWeatherSymbolColour) or kWindSymbolColour or kMapColour. The layer table repeats exactly these argument lists inside its own lambdas, and the fuzz DrawEverything helper repeats them a third time. The isobar layer already avoids this: DrawIsobarLayer takes a canvas and an AppState and works out the rest itself. The other layers never got that treatment.

I'll add a state/MapLayers.h that declares one function per layer with the same (canvas, state) shape: DrawMapLayer, DrawSymbolLayer, DrawWindLayer, DrawFrontLayer and DrawSurfaceLayer. The main window menu items and DrawMap then pass *canvas_ and state_ through. The window no longer needs the four map/ headers and only includes the new one. I considered leaving a static helper inside the window, but that only moves the duplication. Giving the layers the same signature as DrawIsobarLayer also lets the layer table hold plain function names instead of lambdas, which is the stronger reason to do it this way.

Several other places change as well. The layer table drops its lambdas. Its LayerNames helper looks unused once LayerNameList walks Layers() directly, but I'll check for other callers before removing it. The fuzz helper switches to the new functions. The pressure-surface menu goes through DrawSurfaceLayer, and the surface entry keeps its whole-canvas flag set to true. The canvas type has to fit whatever the shared functions take, since QImageCanvas and PixelCanvas both need to work. I'm assuming the layer functions accept the common MapCanvas base, but that still needs a look.

A test should check that drawing each layer by name gives the same pixels as calling the underlying map drawer with the colour looked up the old way. Comparing against the old direct call covers each of symbols, wind, fronts and the coastline. This pins down that the colour constants are not mixed up, for example the wind layer taking the weather-symbol colour. The fuzz harness should still exercise all three symbol layers after the switch.